The report's chapter builders reach the project through a global current-document accessor, and they share state through the report data module. Because of this, a report can only be built for whatever document is globally current, and it is hard to test. Builders should work on an explicitly supplied project document.

Today ProjectCladding and ProjectRail each call Document(), the inline helper in the shared report header that dereferences CurrentRuntimeparameter. Each returns the first entry of the Bemessung's cladding or rail list, or FirstOrEmpty's empty part when the list is empty. The chapter builders are moving from TDataModule_Report members to free functions that take a const TRuntimeparameter& and the report content. Document() is being dropped from the header, so these two helpers have to take the document as a parameter too. A non-const global lookup hidden inside them would defeat the point.

I take the document as const, because the helpers only read Bemessung(). The empty-list fallback stays in FirstOrEmpty and does not change. A caller such as the agraffe chapter's panel-weight line now passes Doc. Other callers elsewhere probably still need a look. A test should build a document with an empty cladding list and check that the values read as 0. It should also check that the first item is returned when the list is filled.